When a dissolve leads into a shot that ends with the dissolve, so the shot plays only under the transition, the incoming clip's name (and reel, where the format keeps reels) is lost or changed on an import, export and re-import round trip at 24 frames a second. The exported list should name the incoming clip, and the re-imported clip should come back with its original name and reel, with nothing marked.

The round-trip suite, ClipNameRoundTripTest, already covers lists at 24 frames a second whose clip names got lost or changed. Each case runs KeepsItsNames with a fixture, the expected "track name reel" strings for the picture clips, and a check on the written list. The key-clip-name case, for example, counts lines holding "KEY CLIP NAME". The case that breaks is a dissolve into a shot that lasts only as long as the dissolve. The incoming clip has no event of its own after the transition, so its name probably comes only from the TO CLIP NAME comment. The exporter probably drops that comment in this case, or the importer fails to attach it to the right clip. I still need to check which side in the exporter and importer code and fix it there. I will not loosen the test.

I will add a fixture, dissolve_into_a_shot_that_ends_with_it.edl, and a test that expects "V1 CLIP_A.MOV R001" and "V1 CLIP_C.MOV R003" to survive the round trip. The test should also require exactly one TO CLIP NAME line ending in the clip's name. Sony 9100 lists keep the name's case, so that line may end in either ": CLIP_C.MOV" or ": Clip_C.mov". The test runs in every format that numbers the rate. Since the suite comment now covers a second list, it should say "two lists".